The merge process's memory still grows with the number of pages, because of the final check that reads the merged document back. That check reads the whole output file through the PDF parser, which keeps an object for every object in the file. For a thousand-page merge that is megabytes, and it can push the process past its memory limit. The read-back should stay at a roughly constant size however many pages there are. It must still catch a document that is damaged or incomplete. The reported peak resident size should also reflect the merge process alone.

Today `checkDocument` builds a `ParsedFile` with `Source::Merged`. That path checks the file with `access`, then calls `PdfParser::ParseFile` on the path. It skips a mapping on purpose, because touched pages of a mapping would count toward the process size. It then walks the page tree with `PageTreeWalk` and compares each page's `contentsOf` against the expected stream lengths. Avoiding the mapping fixed one source of growth, but not the main one. The parser keeps a `PdfParserObject` for every object in the file and holds all of them until the `ParsedFile` goes away. So the read-back costs memory in proportion to the document, which is the opposite of what `TheMergeProcessDoesNotGrowWithThePages` wants.

The merged document is ours, written in a layout we control. So I don't need a general parser for it. I can read its cross-reference table myself, keep only a vector of offsets, and parse one object at a time: build a `PdfParserObject` at the listed offset, use it, and drop it. A read-ahead buffer and a scratch `PdfVecObjects` are shared and reused. The scratch list is there only to own streams and never holds the objects read. Keeping `PdfParser` and making it lazier would still leave its per-object bookkeeping in place, so I'm not taking that route. Because every object is released after use, memory should stay flat.

The table reader is strict, and anything that isn't exactly what the writer produces counts as damage. It looks for `startxref` in the last 1024 bytes, and the offset it gives must lie inside the file. Then come the `xref\n0 N` header, the free entry `0000000000 65535 f`, and N−1 entries of the form ten digits followed by ` 00000 n`. Each entry's offset must lie before the table. The count must be at least 2 and must fit in the bytes after the table. Last, a trailer `<< /Size N /Root R 0 R >>` whose Size matches the count. A truncated file fails here with "its cross-reference table is damaged". When an object is read, its own reference must match the number asked for, so an entry pointing at the wrong object is reported as misplaced. Object 0, and numbers past the table, are rejected.

The page check follows from the layout. The catalog must be `/Type /Catalog` with an indirect `/Pages`. The root's `Kids` count must equal the expected number of pages. Each kid must be a reference to a `/Type /Page` whose `Parent` is the root. This assumes the writer emits a flat page tree, which I believe it does, but I should confirm that before relying on it. Contents are handled by a reader-side `contentsOf`: either a single stream, or an array of references, each of which must resolve to a stream. The nesting-depth scan is still not done for this file, since the merge already bounded the nesting.

With `Merged` gone, `ParsedFile` only ever reads page files. The `Source` enum and its branch can go, leaving a constructor that maps the file, checks nesting, and parses. The call in `mergeDocuments` changes to match. There is a separate measurement problem too. The peak the system reports to the parent at exit also counts what the forking program had resident. So the merge program should read its own `VmHWM` from `/proc/self/status` and send it as a `peak` record. The host side then takes it into `peakKilobytes`, and the protocol comments need updating to mention it.

The tests should pin down two damaged files. One is a copy of a two-page output whose table entry for object 3 is overwritten with object 4's offset; that must give a non-empty reason. The other is the file cut in half; that must give the damaged-table message exactly. The existing cases should keep their messages: wrong page count, missing contents, and a missing file reporting "No such file or directory". The memory-growth test should now pass on the merge process's own peak.